System-exclusive input is unreliable on input ports. When a backend hands over a long message in several parts, each part is treated as a separate event: a part without its F7 comes back as an error, and a long message is spread over several buffers that the caller has to stitch back together. Messages are also dropped silently; only a byte counter records it. Every system-exclusive message should reach the caller whole, in one buffer. Every message that cannot be delivered should produce a warning that names the port, gives the length and says why it was dropped.

Today `InputEvent` assumes each call carries one complete event. A system-exclusive message is copied into the next queued buffer, and a longer one spills over into the following buffers in turn. When no buffer is left, the rest is dropped and only added to `DroppedBytes`. An F0 with no F7 goes back as MIM_LONGERROR. That only works when the backend delivers whole messages. Once it passes along a message in parts, the first part becomes a long error and the later parts become garbage. Even when the message arrives whole, the caller receives it in 1024-byte pieces and has to reassemble it.

I want each input port to hold an assembler under the port lock. It keeps the message that is still open, joins the parts as they arrive, and drops a message once it goes past the MaxLongMessage bound. It also drops a message that is cut short, for example by a status byte arriving before the F7. That status byte still passes through as an ordinary short message. The contract of `InputEvent` changes so that each call may carry a part of a message, with one thread per input at a time, since the assembler's state depends on arrival order. Backends also need a way to report a gap. If events are lost, an open message has to be abandoned, or its head would be joined to an unrelated tail. That calls for a separate `InputLost` entry point.

Delivery becomes a single step. A whole message goes into the next queued buffer. If the buffer is too short, it is grown to the message's length, but only when the caller marked the header as growable. A caller that owns a fixed buffer must not have it reallocated under it. If the buffer is too short and may not grow, or if no buffer is queued, the message is dropped whole. I prefer dropping it whole to splitting it, because a partial system-exclusive message is worse than none. I am moving this logic into a private `Deliver` that runs under the lock. It collects the callbacks to make and the warnings to log. For that, the `Notice` record moves from the implementation file's anonymous namespace into the class, and the local `Call` helper takes the code and parameters directly.

Warnings need the device's name. I plan to store it on the port at open time as UTF-8, taken from `DeviceName`, so a warning can be built later without asking the backend again. `DropWarning` formats the message and adds the length to the dropped-byte counter, so `DroppedBytes` now counts every system-exclusive drop, not only drops for lack of a buffer. The actual `g_warning` call happens only after the lock is released. That follows the rule already in place for callbacks: no callback is called while the lock is held.

Several paths end a message that is still open. `InStop` and `InReset` must abandon it with the reason "its port was stopped before its F7", because input is ignored until the port starts again. Closing a port must abandon it too, and so must a report of lost input. Each of these gives exactly one warning.

Tests should check several cases. A message in one event and the same message in two events both arrive as a single MIM_LONGDATA of 2500 bytes in a growable buffer. A buffer that may not grow drops the message with the warning about the 1024-byte buffer. Having no buffer drops it with its own reason. A lone F0 with no F7 produces nothing yet. An open message cut short by a note is dropped, with its length and the status byte in the warning, and the note still comes through as MIM_DATA. Short messages and the MIM_ERROR cases must stay as they are.